The table-driven test for the progress command declares a one-off anonymous struct only to hold pairs of argument strings and expected exit codes, then reads them through member access. That is heavier than it needs to be and out of step with the other table-driven tests. The table and loop should read more plainly, with the same cases and checks.

Right now WrongArgumentsShowTheUsageAndAMissingRecordFails builds a const array of an unnamed struct with args and exitCode. The loop reads c.args and c.exitCode. Each case is run through Progress, the exit code is compared, and the test checks that the output says either the usage line or "no progress record to read". A two-field record needs no type of its own. The struct's exitCode member also shares its name with the local exitCode that Progress fills in, which makes the loop harder to read. I'll switch the table to std::pair<std::string, int> and unpack it with a structured binding into args and expected. That also removes the name clash. A std::tuple would work as well, but with two fields a pair is the natural fit.

The case list itself does not change: the quoted folder path, bad dates, misplaced flags, and the one missing-record case that expects 1. The assertions and failure messages stay the same apart from the renames. So this is pure tidying with nothing new to test. The test only has to keep compiling and passing. I should probably confirm that &lt;utility&gt; is reachable through the existing includes. The other table-driven tests are getting the same cleanup, using tuples where there are more fields.